The Win32 and Qt windows each carry their own copies of the same lookups: finding a path box by the name of its box, label or button; finding a control's position in the form layout; and building the Tab order. These copies can drift apart. The lookups should live once with the shared layout data, and the layout tests should check them.

Right now the Win32 window has private helpers, RowIndex and BoxNamed, in an anonymous namespace. The Qt window has its own BoxInput, which falls back to RunInput::List when the name is unknown, and it collects and sorts tab stops by tabIndex inside orderTabStops. The Win32 window depends on Tab following creation order, so the form rows are probably meant to be in tabIndex order already. Nothing checks that. I'm moving the lookups next to FormControls and PathBoxes. ControlIndex will be built on FindControl and returns FormControls().size() for a miss, matching RowIndex. FindPathBox takes a member-pointer column that defaults to the box. TabStops sorts by tabIndex. The Qt side can dereference FindPathBox directly, since it only creates PathBox controls from rows that are path boxes. Its List fallback goes away.

The path box test should show that each row is found by its button and its label. It should show that ControlIndex points back to the same ControlRow, and that a miss returns null or size(), using btnStart and an unknown name like txtFile2. It should also check that TabStops holds three entries ending at btnStart. Most important, that list must already be sorted by pointer, which means row order matches tab order for the Win32 window.